In the gallery viewer, a swipe of the fitted picture gives no feedback while the finger moves. The picture only changes once the gesture is read, so swiping feels dead. A single tap also waits the tracker's fixed double-tap window, whatever the desktop's double-click interval is. The picture should follow the finger sideways during a swipe. The wait for a second tap should be no longer than the desktop's own.

At the moment, GestureTracker::move sets fields of Step only for a double-tap drag and for panning. In the Swiping state the caller gets nothing to draw. I will give Step a swiping flag and an across distance, taken from moved.x(), the sideways travel since the press. The viewer can then slide its picture strip along with the finger. The tracker itself stays free of widgets. It only reports where the finger is, and the viewer decides how to draw.

For taps, press compares ms - tapTime against the constant doubleTapTime. The viewer holds a single tap back on a timer, so the tracker and that timer must agree on the window. I will store an interval, set through setDoubleTapInterval and clamped between 1 and doubleTapTime. Press will use it in place of the constant. I will also expose isSecondPress so the viewer can cancel its pending single tap when the second press lands. A test should check a tap whose gap is just beyond the shorter interval: it must count as a fresh press, not a second one. It should also check that a swipe step carries swiping and the sideways distance.